When the library window sits in a narrow dock, its toolbars get squeezed and some filter buttons end up hidden behind the toolbar's extension arrow. Every filter should stay visible at whatever width the docks are given, so users never have to dig for them.

The library window puts two toolbars in m_ToolBarHost. The manage bar comes first, and the filter bar (view Flash, view images and the rest) goes on its own line after insertToolBarBreak. Nothing stops the host from shrinking below what either bar needs. When the dock is made narrow, QToolBar moves the actions that no longer fit into its extension popup, and the filters disappear from sight. The properties editor's dock is now growing to fit its rows. That likely changes how wide the other docks are allowed to be, so this window has to guard its own minimum width.

Since each bar already sits on its own line, the host only needs to be as wide as the wider of the two. I set m_ToolBarHost's minimum width to the larger sizeHint().width() of m_ManageBar and m_FiltersBar, after all actions are added so the hints are complete. This is simpler than dropping the extension button or wrapping the actions myself. The constraint then propagates to the dock. std::max needs <algorithm>, so I still have to check whether the file includes it. To test it, shrink the dock as far as it will go and check that every filter action stays visible and that no extension button appears on either bar.